When a script passes an integer argument that is huge, negative-huge, infinite or not-a-number, the conversion to int overflows and the result is undefined. Such values should instead give predictable results: out-of-range values should hold at the nearest int limit, and NaN should read as 0.

Today IntArg returns 0 for anything that is not a Lua number. For a number, it truncates toward zero with std::trunc and casts the result straight to int. That cast is undefined behaviour whenever the truncated double falls outside int's range, and also when it is NaN or ±infinity. Lua scripts can easily produce such numbers, for example 1e300, math.huge or 0/0, so the result depends on compiler and platform. I clamp the value to std::numeric_limits<int>::max() and min(), comparing in double. Because both limits are exactly representable as doubles, using >= and <= is exact. Infinities fall into the clamps. NaN fails both comparisons, so a self-equality check maps it to 0, matching the existing "anything else reads as 0" rule.

This needs the <limits> include, and the comment should describe the new rule. Tests should cover math.huge, -math.huge, 0/0, values just past each int limit, the exact limits themselves, and ordinary fractional values truncating toward zero, such as -2.7 becoming -2.